Today a book's save can fail without anyone being told. A full disk, a read-only book or folder, or a folder sitting where the book should be all make save() return false, but no reason is kept and nothing tells the window that the save failed. Worse, when another program has changed or replaced the book since it was read, a save writes over that work without warning, and two stores can write the same book at once. I want one writer per book. A failed save should say why. A book changed elsewhere should be left alone until the user chooses to overwrite it or let their own changes go.

Right now save() returns early when the store is not dirty. Otherwise it opens a new file through YMRPIM::openNewFile, writes it with saveStream or saveText depending on m_format, and commits it with YMRPIM::commitNewFile. On any failure it returns false and leaves nothing behind: no reason and no signal. Nothing checks whether the file on disk is still the one the store read or last wrote, so a change another program made is silently replaced. Nothing stops a second store or process from writing the same book either.

I'll split the writing out into a private writeFile() and have save() emit a new saved(bool) signal, except while m_destroying, because the destructor's save has no listener. saveFailure() will hold the text of the reason, empty after a save that succeeds. Opening and committing go through FileReplacer, so the reason comes from FileReplacer::lastFailureText(). To notice outside changes I'll keep a FileStamp of the target file: device, inode, size and mtime down to nanoseconds, taken with stat. A size-and-seconds check would miss an edit that keeps the size and lands within the same second; the inode catches a rename-over. Anything but a regular file gets an empty stamp, so the save itself refuses it as not a file.

Comparing stamps alone is not enough against two of our own stores, so lockFile() takes a QLockFile kept in a hidden ".name.lock" beside the file. For a link the lock goes next to the file the link names, which is why lockFileName resolves through YMRPIM::replacedFile. Once a store is watched (m_watch), a save whose stamp differs is refused, changedElsewhere() is set, and the file is left untouched. If the file has vanished instead, the save writes it anew, since nothing of the other program's is lost that way. overwriteChanges() makes the next save ignore the stamp. forgetChanges() clears the dirty state and the change count so nothing is saved. A store opened anyway, without the lock, tries to take the lock on each save, and must never treat another writer's ".new" as stale. Only the lock holder may. FileStamp goes public so the code that builds it can name the type. I also need <memory> for the unique_ptr, <sys/types.h> for dev_t and ino_t, and a forward declaration of QLockFile.

The window has to react as well. Probably ToDoWindow will report the saved(false) reason, offer to overwrite or drop the changes, and hold auto-saves while a dialog is up. A test should pin down a full disk, a read-only book or folder, a folder in the book's place, a file replaced by another program, a touch that keeps the size and moves the mtime by a nanosecond, and a second store meeting the holder's ".new". Each must keep the book and the change, give the right reason, and set changedElsewhere only for the outside changes.